Opening a large text file freezes the window until the whole text is in the text area. The beginning of the file should show at once, and the window should respond again right away. Typing or saving must still see the whole file, and finishing the load must not mark the document as changed.

Right now N3Click reads the document and hands all of it to Memo1->setPlainText in a single call. For a file of several megabytes, that one call blocks the event loop for as long as layout takes. My plan is to show a first slice, cut at the last newline within kLoadSlice characters, and append the remainder from zero-delay timers, one slice per turn. While that runs, the memo stays read-only with undo off, so the appended text never lands in the undo history. Memo1Change returns early while loadingText_ is non-empty, which keeps the title and the saved flag as they are.

The hard part is anything that needs the full text. A key reaching Memo1 calls FinishLoading first. New, Open and Save switch from FinishAutosave to SettleDocument, which loads the rest and then waits for the autosave. The autosave timer path probably needs the same treatment. The header needs declarations for all of this, and the bench has to call FinishLoading now that it is public. A test should check that only part of the text is shown at first, that the memo is read-only, that the title is unchanged and the document still counts as saved, that a key typed immediately goes after the full text, and that Save writes the whole file.